A ToUnicode CMap is thrown out whole when any single destination is not valid UTF-16BE. The result is that a font whose rendered codes all map correctly still counts as incomplete. Only the codes the text actually shows should be judged, each by whether its own destination is valid.

Today `UnicodeCmap::parse` returns none as soon as `judge_destinations` finds an invalid run in any piece. The rendered-mapping inspection therefore never gets a CMap with a bad entry. Because every kept destination was valid, the completeness check could rely on `covers(code)` alone. That punishes a CMap whose one bad bfrange, say one-byte destinations, belongs to codes the text never uses. I plan to keep invalid destinations in the parse, record per piece whether all its codes are valid, and decide validity per code.

For the inspection, that means swapping `covers` for a per-code `maps_validly` in both the Type0 path and the simple-font byte loop, and updating the comment. The other pieces of this work are dropping the parse-time rejection, deciding reserved values for odd-length destinations, and moving the old malformed cases into tests. Those tests should pin down that an invalid code fails while its neighbours in the same range still map.